The design command reports only the guide's computed figures. Anyone building the board with real 1% resistors cannot see what they will actually get. Add an as-built view, with the resistor values and the figures they give, to the text output on standard output and to the JSON. Resistors should appear exactly as the RT form shows them, for example 3570.

Today `as_built_figures` takes `network_values(evaluated)` and passes each of the seven resistors through `closest_e96`. It then feeds those values to `divider_levels` and `network_figures`. My concern is with how `closest_e96` builds its result. It probably scales a table entry by a decade, such as 35.7 * 100, so the product need not be exactly 3570. That would leak into printed values and make the JSON resistors and the divider-derived voltages drift from the exact integer arithmetic a test would check. I would rather reuse `rt_form_value`, which yields the value as the RT form presents it. Then as-built and the form agree by construction, and I avoid patching the rounding locally. A loop over the seven members replaces the repeated assignments.

Around this, the text report needs an as-built section. It is appended only when writing to standard output, because the report file must stay the guide's report. The JSON gains an `as_built` object. Tests should pin the exact section for the worked example (63400/8870/26700 and the rest). They should also check that a typed RT1 of 4600 shows as 4640 as built, and that the JSON `tcov` and `mcv_pin` equal the integer divider ratios.